The editor's state report lists each open patch, its modules and its copy. It does not say where on the screen the bar between a patch window's two voice areas sits. Scenario tests that want to drag that divider have no way to find it, so they can only guess coordinates. The report should give the bar's screen rectangle for every patch that has a window.

Today CEditorStateReport::Write emits one "patch" line per patch: its number, whether it is active, dirty, has a window, or has a busy slot, then its port, slot and title. After that come its modules and its copy. The voice areas themselves are CPatchView containers. Container 1 is the upper one and container 0 the lower, and the bar is the gap between the bottom of the upper frame and the top of the lower. I compute that rectangle from the two frames rather than asking the splitter widget directly. The frames already exist, and deriving the gap keeps this in the view's own coordinates. WriteScreenRect then turns it into screen coordinates, the same as other rects in the report.

I only write the line when the window is really a CPatchView, using dynamic_cast. A patch without a window, or with some other window, gets no split line. That means the reader has to treat the field as optional. EditorReport::Parse takes the number and the rect, and it ignores out-of-range patch indices. A test should open a patch and check that its split rect spans the view's width and lies between the two areas. Dragging it should then move the areas.